When a blocking call's operation sends a request to the Teravine HTTPS connection and then throws, that request should not be lost. Its handler has to still run exactly once with the real reply, performed off the calling thread, because the caller has already unwound and will not perform it. Callers that fail partway through must not leave requests that never complete.

The connection already lets a blocking caller perform its own request: an existing test has `stop()` end a request that its caller performs, and `sendRequest(..., true)` inside `AsyncSynchronizer::invoke` probably marks the request as one the waiting caller will run. My concern is the path where the operation passed to `invoke` sends such a request and then throws. The exception leaves `invoke` without waiting, so nothing on the caller's side will ever pick the request up. Unless the connection notices that the caller is gone and gives the request back to its worker, the handler never fires. I still need to check exactly how the connection hands caller-performed requests over, so that abandoning one returns it to the worker's queue rather than dropping it or completing it with an error.

The test has to pin down the observable contract, not the mechanism. With a fake controller answering GET `/teravine/pose` with 200 and "pose", the `invoke` call must rethrow the `std::runtime_error`. The outcome handler must then be called, with no error code and the body "pose", on a thread other than the test thread, which shows the worker did the transfer. I wait for the count with `waitForCount(1)` so the check does not race, and I call `stop()` at the end. `<stdexcept>` is needed for the exception type.